The split tests only prove that cuts land on frame boundaries in byte terms. Nothing checks that parts cut from real encoder output decode properly. Nothing checks what each part's Xing/Info and LAME header says. Nothing checks that gapless parts join back to the source sample for sample.

I want tests that encode real fixtures and split them: CBR, VBR, mono, MPEG-2 Layer III, and Layer II. They should then decode source and parts with ffmpeg and mpg123 and compare the results. This matters because players rely on those headers for length, seeking and gapless playback.

The shared test helpers can find the length of a Layer III frame and strip a part's header frame. That is enough for byte-level checks on our own synthetic data. The new tests need more. They work on files from real encoders, including MPEG-2 at 22.05 kHz and an ffmpeg-made Layer II stream, so frame walking has to cover Layers II and III across MPEG 1, 2 and 2.5.

I'll write a general frame-length function from the standard tables. It uses a separate MPEG-1 bitrate table for Layer III and for Layer II, and the shared low-rate table for MPEG-2/2.5. The coefficient is 72 for Layer III at the lower versions and 144 otherwise, and the padding bit adds one byte. It returns 0 for a missing sync, the reserved version, Layer I, or the reserved sample-rate index, so a walk from offset 0 stops there. Bitrate indexes 0 and 15 map to a zero rate. I want to keep that in mind, because with the padding bit set they give a length of 1 instead of 0. The fixtures should never produce them, but it is probably worth a look.

For the header frame, I read the fields at the places LAME writes them rather than parsing the flags. The tag starts after the side information: 36 or 21 bytes in for MPEG-1 stereo or mono, and 21 or 13 for MPEG-2. I read the frame and byte counts, the 100-byte TOC, and the LAME extension 120 bytes further on. From that extension I take the 12-bit delay and padding. I also take the CRC-16 stored at offset 34, which covers everything before it and is checked with the reflected 0x8005 polynomial. A flag-driven parser would be more general, but our own writer and LAME both use the full layout. Checking fixed offsets tests that we keep it. Short buffers, or a first frame that is neither "Xing" nor "Info", give an empty Id instead of failing.

The fixtures are made once per suite from one recording. It has two seconds of a quiet chord, then two of loud pink noise, so VBR swings between its extreme rates and the bit reservoir is in use across the change. That is where a careless cut would break decoding. sox builds the recording. lame makes the CBR, VBR -V0, mono and 22.05 kHz files, and ffmpeg makes the mp2 stream. A failed command throws with its output, so a broken environment shows clearly instead of producing confusing comparisons. The fixture list records the sample rate, channels, samples per frame (1152 or 576), layer and whether the file is VBR, so the tests can turn frames into samples.

Decoding goes through mpg123 to stdout or through ffmpeg to s16le. The PCM lands in a scratch file beside the input, named after the decoder, and is read back into interleaved int16 and removed. Both decoders honour the LAME delay and padding, which is what makes a gapless comparison meaningful. A failed decode returns an empty vector. This needs <cstdio>, <cstring> and <stdexcept>.

The tests using this should skip when lame, sox, ffmpeg, ffprobe or mpg123 is missing, or when the audio library is not present. They should pin down several things: each part walks as whole frames; CBR parts carry "Info" and VBR parts carry "Xing"; the frame and byte counts match the part; and the CRC is right. Most importantly, the decoded gapless parts, joined, should equal the decoded source sample for sample under both decoders.